When the G-code writer refuses a program, writing from the operations manager does not handle it well. This happens when a post template line fails, a feed is not a number, or the output file cannot be written. The refusal is not shown as the usual warning box, so the user never learns why there is no output. Both "write all" and "write current" should show the writer's own explanation in a warning box, write no file and open nothing. Separately, when the user picks another post on the post page, the operations tree's root should be renamed to show that post's name.

Today WriteAllGCode and WriteCurrentGCode drive the writer through BeginProgram, WriteOperation, EndProgram and SaveToFile. They only handle the refusals they check for themselves: an engraving on a non-laser dialect, an empty toolpath, a failed BeginProgram, and a negative LineCount. Each of these goes through Message, which looks up a language key. The writer can also throw EGCodeError, and nothing here catches it. So a bad template line, a feed that is not a number, or an unwritable file escapes both functions and never reaches the user as a message box.

To fix this I catch EGCodeError in both entry points and show e.what() as a warning. The writer's text is already a finished sentence, not a language key. Message therefore needs a way to pass text through as it is. I give it a Translate flag that defaults to true, so every existing caller keeps its key lookup, and the new catch passes false. The caption stays language string 450. This file needs UnitGCode.h for EGCodeError.

The exception can come from BeginProgram, from inside WriteOperation, from EndProgram or from SaveToFile. Catching inside WriteOperation would therefore miss cases, and I want one try around the whole run. In WriteAllGCode the loop has several early returns, so wrapping it inline would make it hard to read. I move the loop into a private WriteAll(TGCodeOutput&, bool) and keep the TBusyScope in the outer function. The busy state then ends by RAII whether WriteAll returns or throws. WriteCurrentGCode is short, so there I wrap Clear through SaveToFile directly. Its laser check stays outside the try, and the OnEditNcFile call stays after the try. After a caught error both functions return false before OnEditNcFile, so no editor opens.

Edge cases follow from this. A throw partway through the loop skips SaveToFile, so nothing is saved; the header comment promises that a refused program writes no file. If SaveToFile itself throws, I still need to check that the writer leaves no partial file behind. The disabled-engraving check keeps its place before the disabled check, and its keyed message is unchanged.

The second need comes from the post page. When the chosen post changes, the tree root must read "twCnc01 text + post name". InitTree builds that string inline, so I move it into a static RootText(PostName) that InitTree and the post hook both use. That way the two cannot drift apart. I also add a public SetNodeText that does nothing when there is no tree or no node. The PostChanged hook calls OpManager.SetNodeText(tree->Root(), TOpManager::RootText(name)) only when Tree() is set. The header needs these declarations, plus the private WriteAll and a doc comment saying that EGCodeError refusals are shown too.

Tests should set up a fake main window and a post whose template or feed makes the writer throw. They should then pin down three things for both WriteAllGCode and WriteCurrentGCode: the function returns false, no output file exists, and the message box shows the writer's text untranslated with a warning icon. Plain keyed refusals such as 468 should still show translated text. A further test can check that, after a post change, the root text equals RootText of the new post name.